When a new baud rate or port is picked while a message is still going out to the display, the panel drops that message at once. The display can be left stuck inside a half-sent command. A message the line is still taking should finish whole, and only one the line has stopped taking should be ended. The window must never hang on a stalled line, and the test panel has to be able to show all three cases.

Right now, Connect calls m_port->CancelWrites() as soon as a new choice is made, whatever state the write is in. The core now arms a third timer for the stall check instead. While writes from before the choice remain, each tick compares the port's Progress() with the value at the last look. It cancels only when nothing has moved. So the test harness in this file needs a way to drive that check by hand. The test panel already injects ManualTimer instances for timer and retryTimer and keeps raw pointers to them in Panel. I do the same for a stall ManualTimer, passing it in as services.stallTimer. A test then decides when a look happens, rather than waiting on a real one-second PreciseStepTimer.

HeldPort already passes Progress() through to the inner port, so only cancellation needs watching. I count calls in HeldPort::CancelWrites before forwarding them, in a public cancels field. That lets a test assert the three paths of the new data-driven test. Closing the panel should abandon the write straight away. A new baud rate with a line that moves again should let the write run out without cancelling, and the full message should reach the display. A line that stays stalled should be cancelled on a later stall tick. The test should also check what the display receives afterwards (the rows expect a lone 0x0C in that case) and the status text. Shutdown still clears held answers as before.